When the console tool cannot load the initial graph or program, or cannot save the terminal graph, it often fails because memory has run out. Its message line names the file given on the command line, but showing that name needs memory of its own. The line can then fail or never appear. The name should still be printed, escaped exactly as before, when no memory is left.

Today the three messages in main that name argv[1], argv[2] and argv[3] each call escapedText, which builds a std::string, and pass its c_str() to progress or fprintf. That allocation is made right where the tool may be out of memory. The save step is the clearest case: the reserve is given up just before it, and the run may have used up everything. A bad_alloc thrown there, or an empty line, would hide the very message that explains the failure. The escaping itself needs no buffer. It only walks the bytes, so the escaping code can hand its pieces to a plain callback (writeEscapedText), and I write each piece straight to stdout with fwrite.

I put that in a small helper, shownName, that writes without an end of line. It fits between the progress pieces and between fputs calls. For the program-load failure, the single fprintf with %s becomes fputs, the helper, and fputs again, all under the existing flockfile, so the line stays whole. The callback is a capture-less lambda with a null context, which turns into the function pointer the interface expects. The output must match escapedText byte for byte, so tests should join the handed-out pieces and compare them with the escaped form, both for every escape case and for a long text. Those tests should also check that no piece is empty.